The random walk over windows, containers and presented pages misses some focus and appearance faults. An inactive window can keep pointing its remembered keyboard widget at a widget taken out of it, and later at one already deleted. A question asked while the only shown container is being closed can also go wrong. The walk's own rule check does not match the library either: it treats a page that is still sliding away as the thing on top. I want the walk to judge what actually shows, to keep the seeds that reach these cases as regressions, and to offer an opt-in trace that makes such failures quick to diagnose.

When the walk checks its rules, it finds each container's top by following presentedViewController to the end of the chain. That end can be a page in the middle of being dismissed. The library instead tells appearance to the top staying controller, so a page going away gives way to the one below as its slide ends. Because of this mismatch, the checker can expect a dismissed page to reach Appeared or Disappeared, or it can misjudge the page that is really showing. I will use container->topStayingController() in the check so the walk judges the same controller the library drives. Writing the walk's own filter over isBeingDismissed() would only duplicate that logic and could drift from it.

The faults behind the new seeds come from a window's remembered focus. A window that is not active still holds a focusWidget. When a view or bar widget is taken out with setParent(nullptr), the window can be left pointing outside itself. Once the widget is deleted, the window points at nothing valid. The fixes for this belong in the focus-handling code and in how bar widgets are discarded, not in this file. Here I add seeds 705 and 715 to the list and extend the comment naming the situations the seeds cover. Like the other seeds above 3, they run 200 steps.

Diagnosing this kind of fault from the step log alone is slow, so I am adding a trace. It is read once into a static from an environment variable, so normal runs pay nothing. After each step it prints, for the main window and the dock, the widget each one remembers. Each entry is marked as inside the window, outside it, or gone, where gone means it is no longer in QApplication::allWidgets(). The trace also prints, for the rooms and chat containers, the chain of presented controllers with each one's class, numeric appearance, and a mark if it is being dismissed. The trace must only print. It must not change the walk, so the rules are still checked only when there is no failure.

The walk should pin down three things. First, no window keeps a remembered widget that is outside it or deleted. Second, the top staying controller settles in every shown container. Third, the new seeds pass over their full step count.